In the JSON studio, clicking the "Pretty JSON" output tab leaves the keyboard focus ring where it was. That may be the Root Type field, which the click hides, so the ring sits on a control that is gone. A click on a tab should move the focus to that tab, as it does elsewhere.

In JSONStudioView::buildTabRow each output tab is a glassButton marked with the choice meaning and given a symbol. A click calls viewModel().setJsonOutputTab. The button's focus policy probably does not include click focus, since that would explain the symptom: a mouse click changes the tab but leaves focus where it was. When the click hides the Root Type field, the focus ring stays with a hidden widget, or with whatever Qt moves it to, and not with the tab the user just picked.

The fix is to give each tab Qt::StrongFocus, so that a click and Tab both take focus. This matches what GlassSegmentedPicker segments now do. I set it per tab here rather than inside glassButton, because other glass buttons may rely on not taking focus from a click, and that needs a look first. A keyboard test should click "Pretty JSON" and check that focus lands on that tab and not on the hidden field.